The port list widget in the configuration dialog still carries a leading "T" prefix (TPortListBox), which is inconsistent with the plain naming now used for other UI classes such as the edit field. The class should be renamed to drop the prefix, with its behaviour and the dialog's use of it left exactly as they are.

The port list is a QListWidget subclass that overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent to fire OnMouseDown and OnMouseUp. It also makes a press on a tick box select its entry. TConfigForm creates it as ListPort and wires those callbacks. The only problem is the name. The edit field class is losing its prefix in the same sweep (TEdit becoming EditField), so the port list should follow. I am renaming the class itself, not adding an alias or typedef for the old name. An alias would keep two names for one widget and defeat the point of the cleanup.

The class declaration and the ListPort member type in the header change together with the three event-handler definitions and the construction in the TConfigForm constructor. The Q_OBJECT class name changes, so moc output regenerates. Anything that looks the widget up by class name would need a check. Lookups by the "ListPort" object name are unaffected, since that string stays. I still need to search for other references to TPortListBox, such as tests or other forms, and rename them too. TConfigForm itself is not renamed in this pass. There is no behaviour to test beyond the build. An existing test of click-to-tick on the port list should pass unchanged.